Stepping through a program in the plot window's playback skips moves that take no time, such as a rapid to the point where the torch already stands. The arrow keys, the Home button and the slider all jump past such a move, so its line is never selected and the torch is never shown at its start. Stepping should visit every move in order, forward and back, including moves of zero duration. Home, the slider and stepping should also stop a playback that is running, and stepping back from the finished state should land on the last move.

Right now every way of choosing a position in the playback goes through time. PlayTo takes a number of seconds, clamps it into the job's length, asks the PlaybackClock for the Position at that moment, and shows that move, its line and the torch there. StepMoves reads the move under way from clock_->At(playSeconds_), adds the step, and turns the target move back into seconds with StartOf before calling PlayTo. The slider does the same with StartOf, and Home calls PlayTo(0).

The trouble is that a move taking no time shares its start time with the move after it. When I ask the clock where playback stands at that shared moment, it can only give one answer, and that answer is evidently the later move, so the zero-length move is passed over. The hole program starts with a rapid to the origin while the torch is already there, so the start already shows the second move, stepping from it jumps to the third, and stepping back can never reach the first. Since the mapping from seconds to a move is ambiguous on its face, I don't want to push the fix into the clock; a time cannot say which of two moves is meant. The window has to remember which move it is on.

So I'll keep a playMove_ alongside playSeconds_: the move under way, or the number of moves once all are done. A new PlayFromMove(move) stops the timer, sets playSeconds_ to StartOf(move) so that pressing play carries on from there, and builds the Position directly from the move list's StartX and StartY for that move instead of asking the clock. A move past the last one means the end, which goes through PlayTo(TotalSeconds()). Both paths finish in a shared ShowPlayback that updates playMove_, the view, the slider and the selected line, so the timer's ticks through PlayTo also keep playMove_ in step with what is on screen.

StepMoves then becomes arithmetic on playMove_, clamped to between 0 and the move count, handed to PlayFromMove. Home and the slider call PlayFromMove too, and so does the play button when it restarts from the end. The end state matters here: when everything is done, playMove_ equals the count, so stepping forward stays at the end and stepping back lands on the start of the last move rather than on the one before it. The slider still shows the last move's index while everything is done, because ShowPlayback sets it from at.move. ApplySettings has to reset playMove_ to 0 along with playSeconds_, since it builds a new clock.

The empty program and a missing clock still return early, just as PlayTo does. PlayFromMove now stops the timer even for Home and the slider, which PlayTo(0) did not do before; a playback left running would otherwise overwrite the chosen move on its next tick. The play button only reaches PlayFromMove(0) with the timer already stopped, and then starts it, which is what I want.

The test should walk the hole's four moves with the keys and check, at each step, the slider value, the selected line, where the torch is drawn and whether every move is greyed as done. That means Home to move 0 at the origin, Right through moves 1, 2 and 3, Left back to move 2, End to everything done, Right at the end staying put, and Left from the end to move 3 no longer done. The Home step is already a case that the old code gets wrong.